Every start of the game maps the audio system's libraries, even though sound is only wanted after the first frame, and a machine without those libraries or without a sound server gets no sound and no word about why. Sound playback should become an optional part that is found and loaded only when an effect is first wanted, so start-up never waits for it. When there is no audio output, or the sound part is missing, unreadable, not a sound part or built for another version of the game, the game should run silent and say why on standard error, exactly once.

Today the bank keeps a Player on its own thread that holds QSoundEffect objects directly, two voices per effect, and a process-wide SoundBank::instance() that the desktop calls. Whether to play at all is decided by asking QMediaDevices for the default audio output. Because the bank uses Qt Multimedia types directly, the program links the audio stack and maps it at start, whether or not a sound is ever played. When there is no output the bank stays quiet on purpose, and the current tests check that nothing is printed, so a player who hears nothing has no hint why.

The fix I want is to move the player behind a separately built module that the bank's thread loads at the first effect or preload. The bank takes a list of candidate module paths, and the first file that exists is the one it tries. By default it looks in the install's library folder and then the program's own folder. I do not want to merely defer the QMediaDevices question inside the same binary, because the libraries would still be mapped at start. I am also dropping the singleton so that tests can build their own bank with the module the build produced. QtDesktop gets a constructor that takes the module list and owns its bank, and the PulseAudio desktop test passes the built module explicitly.

Loading takes time, so effects can be asked for before the player exists. Rather than queueing them, the bank keeps only the latest request under a mutex and the worker plays that one once it is ready. Every new effect stops the one before it anyway, so in a burst only the last would be heard. Starting and stopping the earlier ones could even silence it, which is also why the two-voice trick goes. The bounded wait for in-flight loads in finish() moves into the module's own finish().

The failure cases need care, because each must leave the game silent with one line that starts with "corvale: sound effects are off: " and an atomic flag ensuring it is said only once. No output gives "no audio output was found". A path with no file names the path after "no sound module at". A file that is not a library should at least mention its path. A real library with no entry point, for which Qt Core itself is a handy example, is reported as "is not a sound module". A module for another version is reported as "was built for another version of the game". The default output check looks for a sound server before the module is loaded, and after that it asks the module.

In the bank's test I use a temporary folder for the missing and not-a-library cases, Qt Core from the Qt library path for the no-entry-point case, and a deliberately mismatched module for the version case. The build must provide both the real module and that mismatched one through compile definitions, which still needs wiring in the build files. The no-output test now expects the single reason line instead of silence. The machine test skips when a sound server is reachable rather than when a device exists.

The ordering test should pin down two things. The first existing entry in the list is loaded, so an absent path comes first and the real module second. And effects asked for while the module is still loading are not lost, while repeated names load only once and unknown names play nothing.